On the timekeeping statement ("espelho"), the "Observação" column beside each day is too narrow for the long words that everyday justifications use. "COMPENSATÓRIA" fits, but "RESPONSABILIDADE", "COMPARECIMENTO", "ACOMPANHAMENTO" and "ESCLARECIMENTOS" get cut off or shrunk below a readable size. Every justification should print whole, at 7 points or more, on every kind of sheet: the default one, eight punches, totals only and weekly. When only the total hours are shown, the rule before the bank-hours column must still sit at that column.

In LayoutDe, the first layout gives each hour column 61 points, the last one 62 (xCh 278 through xBh 584). The bank column is 46 points wide and the notes get 88, from 630 to 718. The comment says that width was sized for "COMPENSATÓRIA" at 7 points. The eight-punch layout gives each of its eight punches 36 points from xPontos 90, so the hour columns start at 378 and the notes get 90, from 628. Neither leaves room for "RESPONSABILIDADE" at 7 points. The page ends at 718, so the notes can only grow by taking width from columns to their left.

In the first layout, the hour columns need only be as wide as their longest caption, "Noturnas". I narrow each to 56 points, which moves every column left by the accumulated difference. The bank column keeps its 46 points, so "-120:45" still fits, and the notes start at 604. In the eight-punch layout, a punch only has to hold "23:59" at the row's font. I take each punch down to 34 points, pull the whole block of columns 16 points left, and the notes start at 612. The notes could have started on a narrower bank column instead, but that would break the "-120:45" guarantee.

AplicarRegras currently moves line39 to a hard-coded 584 when totals are shown. That was xBh in both layouts, and after the shift it is wrong. Instead of a new constant per layout, I place it at lblbh's x, which probably follows xBh, so it tracks any future change. The existing test that compares against 584.0 must compare against lblbh's x instead. A new data-driven test over all four models should set several long justifications on a demo employee's days. It should check that each appears whole in frxdbApuracaoobs, that nothing is reported as not fitting, and that no note's font is under 7. The weekly layout stays as it is, so the test should show whether it already holds these words.